Looking up a song's file size during a catalogue load costs more than it should. Today every song file on the drive is stored under its whole location string, so each entry carries the long shared prefix and folder name again, and every lookup hashes the full location. A catalogue looks up tens of thousands of songs, so the memory used and the time spent hashing add up. Lookups should give the same answers as now, including "unknown" for anything outside the music folder, while using less memory and doing less work per song.

At present, SongFileSizes::LookUp walks each plainly named folder under the music folder and puts every plainly named file into one flat map. The key is built as MusicLocation plus the folder name, a colon, and the file name. Find waits on pending_ once, falls back to an empty map if the background lookup threw, and then does one transparent lookup of the whole location. The cost lies in the keys. Every file carries its own copy of the prefix and folder name, often too long to fit inside the string itself, so it needs a heap block. Every lookup also hashes the whole location.

I'll nest the maps instead: a Folders map from folder name to a Files map from file name to size, both using the existing transparent Hash. Short file names mostly fit in the string's inline buffer and hash quickly. Find then checks that the location starts with MusicLocation, strips that prefix, splits at the first colon, and looks up the two parts as string_views, so no string is built. A location without the prefix or without a colon returns nullopt. That matches today's answer, because such keys never existed. A file name that itself contains a colon still resolves, because I split at the first colon only. I could have kept the flat map and just reserved space, but that keeps both the repeated prefix and the long hash.

In LookUp I'll move the folder and file names out of the entries instead of copying them. That means the outer loop iterates over non-const entries, and I reserve each Files map to the size of the listing. The header changes the pending_ type and the member name to match. Tests should check that a known song resolves, that an unknown file in a known folder, an unknown folder, a missing prefix and a missing colon all return nullopt, and that the UTF-16 overload gives the same answers.